The throughput of the roll-mode data path changes from build to build even when its code is untouched. The tight per-word loops in plain compaction and in ARM processing run fast in some builds and measurably slower in others, depending on where the linker happens to place them. These hot loops should run at a steady speed no matter how the surrounding code shifts.

PlainCompaction calls CompactNonZero over the range from start to end when start is less than end, and otherwise sets the count to zero. ArmProcessing makes one pass that marks ARM words, removes empty positions and, while searching is true (recordFree and triggerFound both false), looks for the trigger among the kept words. Both bodies are loops of only a few instructions. When such a loop crosses an instruction fetch line it loses throughput, and whether it crosses one depends on where the function lands after unrelated edits. That is the source of the variation. Rewriting or reordering the loops would not fix it. Padding by hand, or a global -falign-loops flag, would either be fragile or bloat every loop in the build.

Instead I'll put a per-function attribute on just these two hot paths: GCC's optimize("align-loops=32"), wrapped in a macro. Clang and other compilers don't take that optimize attribute in the same way, so under them the macro expands to nothing and the code stays as it is. Behaviour must not change in any case, so the existing tests still apply. I should probably also check that this attribute does not drop any of the other options the build sets for these functions. Timing needs a benchmark, not a unit test.